An idle program still wakes up too often and makes needless round trips to the X server. Every time the event loop checks for pending events, it asks Xlib to flush and read the connection. It does this even when nothing has been sent since the connection was last found quiet, including right before it goes to sleep on that same descriptor. Idle cost should drop without missing or delaying any events.

Right now EventsPending calls XPending, which flushes buffered requests and reads the socket every time. SleepOnConnection calls it before each poll, so every timer-driven wake-up pays for a socket read. Most of those reads find nothing, since the poll that just timed out already showed the descriptor was quiet. My plan is to check Xlib's own queue first with XEventsQueued(QueuedAlready), then consider the state of the connection. Xlib reads ahead only while it waits for a reply. So if XNextRequest is unchanged since the last quiet look, anything new is still sitting on the descriptor. That means a poll about to sleep on it will catch it, and a look within a millisecond of the quiet one can skip the read too. I tie the remembered state to the Display so a different connection doesn't reuse it. A request sent in between always forces a real XPending.

The callers need to say which kind of look they are making, so the header gets an enum for Now versus BeforeSleep. It also gets a way to record quietness when poll returns 0. SleepOnConnection then returns false on a plain timeout, and timer sleeps are rounded up to a shared tick. A test should show that queued events are always reported. It should also show that a sent request invalidates the cached quiet state, and that no XPending happens before a sleep when nothing was sent.